The suppliers tab builds its "Nouveau fournisseur" button by hand. It sets the add icon in white, the label, the object name, the accessible name and the filled button style one call at a time. Other add buttons in the stock screens probably repeat the same steps. When that happens their look or accessibility can drift apart. The tab should make its add button the same way the other stock screens do, with the same label, object name and click behaviour as today. Several long lines in this file and the related headers also run past the project's line width and should be rewrapped without changing behaviour.

Right now `FournisseursTab::_creerListe` makes a `QPushButton` with `MaterialIcons::icon(MaterialIcons::add, Qt::white)` and the text "Nouveau fournisseur". It sets the object name to "nouveauFournisseur", copies the label into the accessible name, and marks the button `AppTheme::ButtonKind::Filled`. Each add button that is spelled out like this is a place where one step can be left out, most likely the accessible name or the filled kind. The shared stock field helpers in `StockChamps` are where these screens already get common widgets. I'll use the add-button helper there, called with the label, the object name and the parent panel. That is better than keeping a local lambda or copying the five lines into each tab, because the look and the accessibility wiring then live in one place.

The helper has to return a `QPushButton*`, or something it converts to, since the `clicked` connection to `ouvrirFormulaire(std::nullopt)` stays exactly as it is. I still need to check that it sets the same white add icon, the filled kind, and the accessible name equal to the label. If it doesn't, the button would quietly lose the screen-reader name or change its look. The object name matters most. Tests, and maybe style sheets, find the button as "nouveauFournisseur", so it must be passed through unchanged. Once the helper is in use, the `MaterialIcons` and `AppTheme` includes in this file may no longer be needed. I'll check whether anything else here still uses them before I take them out.

The rest of the work is wrapping only, to stay within the line limit. This covers the `textChanged` connect that switches `_pileListe` between the list and the empty state, the `find_if` in `choisi`, and the `count_if` for suppliers with `soldeCredit > 0` in `_majCompteurs`. It also covers the `std::min` passed to `_panneau->disposer` in `_majDisposition` and the save lambda passed to `FournisseurFormDialog`. In each case the expressions, the conditions and the captures stay exactly as they are. The `Operations::enregistrer` member and the `saveFournisseurCreditUneFois` declaration in the headers get the same treatment, with no change to their signatures.

There are few edge cases, since none of the logic changes. The empty-state index still reads `_filtre->rowCount() > 0 ? 0 : 1`, and the detail width still subtracts `fournisseursListeLargeur` and one pixel before it is clamped to `fournisseursDetailMax`. The one real risk is the helper's defaults not matching what was set by hand, for example if it picks an icon colour that doesn't suit a filled button.

A test should find the button by object name "nouveauFournisseur" and check three things: its text, that its accessible name is "Nouveau fournisseur", and that clicking it opens an empty supplier form dialog. If there is a way to read the button kind, the test should also check that it is still the filled kind. Existing tests for the list/empty switch and the credit counter should pass without edits, which confirms that the rewrapping changed nothing.